The remembered window placement stores only the window's inside: its position and size. The window manager's frame around it is not saved. At the next start the game therefore cannot check that the whole framed window, title bar included, fits on a display, and a window left near a screen edge can come back with part of its frame out of sight. The saved state should also keep the frame, and old files should still load.

Today EncodeRemembered writes a "window x y w h" line when hasWindow is set, then the character and mode lines. DecodeRemembered reads these back and leaves a value at its default whenever its line is bad. The Remembered struct is gaining frameLeft, frameTop, frameRight and frameBottom, so the file needs to carry them too. I'll write a "frame l t r b" line right after the window line, inside the hasWindow branch, because a frame means nothing without a window. In decoding, the frame line follows the same pattern as the window line: parse into a copy, and assign it to r only if all four parse and nothing trails after them. A malformed frame then leaves every side at zero instead of half set. Each side is bounded to 0..kMaxFrame (1024), since a negative or huge frame is garbage and would skew the fit check.

A file written before frames existed has no frame line, so all sides stay zero. That is the same as "no frame", which the placement code already treats as the window's inside only. Line order must not matter: a frame line before the window line still applies, because it only copies r. The tests should pin down the exact encoded text for a round trip, plus decoding for a missing frame, a frame line placed first, a negative side, too few numbers, too many numbers, and a side over the limit.